The main windows of Zestaro and Benchmark each answer the same window messages in their own copies: activation handed to the shell, no background erase, and teardown of the soft-key bar with a quit at destroy. The copies can drift apart. Both windows should share one definition of this behaviour so they always act alike.

Today BenchmarkWndProc handles WM_ACTIVATE by calling SHHandleWMActivate with its ActivateInfo. It returns 1 for WM_ERASEBKGND because every pixel is painted. At WM_DESTROY it destroys MenuBarWindow if there is one, clears it and posts the quit message. Zestaro's main window probably has the same cases written out again. I want one declaration in this shared header that both window procedures call before their own switch. It takes the window, the message and its parameters, a pointer to the shell's activate record and a pointer to the menu-bar handle. It returns true along with the answer, so the caller just returns that answer.

Passing the menu bar by pointer matters, because the helper has to null the caller's handle after destroying it. I am keeping WM_SETTINGCHANGE and WM_CREATE out of the helper, since each window reacts to those in its own way (ComputeGUI in Benchmark, relayout in Zestaro). Benchmark's separate cases for these three messages go away, and Zestaro's window procedure probably needs the same edit. A test should check three things: destroy posts quit and leaves the bar handle null, erase answers 1, and any other message returns false so the window's own switch still runs.